Several sub-pages each write their own "返回" logic: go back one history entry if there is one, otherwise go to the parent page. QML pages cannot reach that behaviour through the app shell. Sub-pages, including QML ones, need one shared way to go back with a fallback parent, so a page opened directly by its address still has somewhere to return to.

Right now the shell header exposes only navigate and back to QML. Router::back goes one entry back and does nothing on the first entry. So a page opened first, by its address, has a dead "返回" button. CourseDetailViewModel::back and OrdersViewModel::back both handle this by hand. They check canGoBack and either step back or go to their parent: backToList for courses, a push of "/mine" for orders. A QML page has no equivalent. I'm moving that pattern into the router as backOr(fallback), which steps back when it can and otherwise pushes the fallback. The shell forwards it as a Q_INVOKABLE, and the two view models switch to calling it. That keeps one definition instead of copies drifting apart.

For courses, the fallback becomes the literal "/courses". I should check that this matches what backToList does. It uses push, not replace, for the fallback, matching the old orders behaviour. While touching the shell header I'll also put the includes back in order. A test should cover both paths: with history, backOr behaves like back; on the first entry, it lands on the fallback.